The GST returns report lists outward invoices but says nothing about the e-way bills generated for them. We want each outward document in the report to carry its e-way bill details, so the return and its e-way records can be reconciled from one report.

Right now GstReturnsService::report builds the outward and inward document JSON, then the HSN summary, from the company's GST documents alone. E-way bills are only returned to the caller at generation time, so the report has no way to show them. Generation now stores each issued bill in the company database as soon as the portal answers. That row holds the bill number, dates, validity, invoice number, vehicle, distance, timestamp and user. So the report can read those records back instead of asking the portal again.

I fetch the bills with store::ewayBillsFrom and attach them to the outward JSON after it is built. That keeps the per-document JSON builders unchanged. I start the lookup earlier than range.from, through ewayLookupStart, because a bill's date can differ from the invoice date and could fall before the period. Tests should check that a bill is matched to its invoice by number. They should also check that outward documents with no bill stay unchanged, and that inward documents get nothing.